The POI store and the place store each carry their own copy of the same schema-migration routine. That routine takes the write lock, checks the version again, migrates or rolls back, and maps an SQL error to an "other layout" result. Any fix has to be made twice and the copies can drift apart. I want one shared migration path that both stores use, with each store's behaviour and result codes kept as they are.

Today PoiStore::Migrate and PlaceStore::Migrate are line-for-line copies. Each opens BEGIN IMMEDIATE and returns FromSqlite on failure. It then re-reads PRAGMA user_version, because another connection may have migrated the file while this one waited. It runs the migration SQL only when the version is below kSchemaVersion, then commits, and rolls back if the connection is still inside a transaction. Finally it turns a primary code of SQLITE_ERROR into a store-specific result. The copies differ in only three places: the version number, the SQL text (a constant for POI, MigrateSql() for places), and the refusal code (kNotPoiDatabase versus kWrongKind).

I'll move the body into a detail helper that takes those three things as parameters and is declared next to the other sqlite helpers. I'm not folding it into a store base class, because the stores share only these plain functions. Each store's comment about why an SQL error means another layout stays with the store. For places, the c_str() of the temporary string returned by MigrateSql() stays valid for the whole call, so passing it is fine. Tests should pin down three things. An up-to-date file is left untouched. A failed migration leaves the version unchanged. A mismatched file still returns each store's own code.